Two tests build their own copy of the shipped engine folder by hand. One is the catalog test that checks a changed Baidu marker changes what the survey cuts. The other is the CLI test that checks another folder changes what the tool cuts. Each copies every shipped .ini into a temporary directory, then rewrites one file's text. The code is duplicated, and the two copies already differ in how they rewrite the file. I want one shared way to get "the shipped engines with one string replaced in one file", so tests stay short and consistent.

Right now `AChangedMarkerChangesWhatTheSurveyCuts` makes a `QTemporaryDir` and copies every `*.ini` from `program_folder::file("/config/engines")` into it. It then opens indexed.ini read-only, does a `replace` on the bytes, closes the file and writes it back with the local `write` helper. The CLI test does the same copy but opens baidu-period.ini with ReadWrite and uses `resize(0)` and `write`. Each test then points at `dir.path()`: the catalog one through `EngineCatalog::read`, the CLI one through `--engines-dir`. So the setup is the same in both, and only the details of the rewrite drift apart.

I'll pull this into a small helper type in its own test header, `changed_engines.h`. It takes the file name, the text to find and the replacement, and exposes `path()`. It should own the temporary directory, so the folder lives as long as the object does. That is why it needs to be a type and not a free function returning a path: a returned path would point at a directory already deleted. The `ASSERT_TRUE` on open can no longer sit in the test body, because gtest assertions can't abort from a constructor. So the helper has to report a missing file or a failed open some other way, probably with `ADD_FAILURE`. That deserves a careful look.

In the catalog test the variable is now named `changed`, so the `EngineCatalogGuard` is renamed to `guard` to avoid shadowing it. The assertions stay as they are: the survey gives "0" with the shipped marker, "2,500" inside the guard, and "0" again afterwards. The CLI test still expects "1,230". These tests now also check the helper itself.